The first time the library is changed, a copy of it from before that change is kept somewhere. Nobody tells the user where that copy went. They should learn the folder once, right after the change that made it, whether or not that change succeeded. Today the notice can only be read as a value that stays set, so a caller that asks after every edit would see the same message again and again.

Right now the song library's Change helper runs the edit lambda, and if that throws, it reloads the table. Notice() is a const getter that returns notice_. notice_ holds things like a journal that was not applied, and reading it does not clear it. The paradox write functions report nothing back about a backup they create, so this class has nothing to pass on. I will give UpdateAlphaField and DeleteTableRecord an optional ChangeReport pointer, which needs changing in the paradox code too. Change will own that report, pass it to the lambda, and, when report.newBackupFolder is not empty, put a message naming the folder into notice_. I do this both after success and in the catch path before Reload(), because the copy exists even when the edit fails or is refused.

The notice now comes up after edits, not just at open, and callers will check after every change. So Notice() becomes TakeNotice(), which hands back the text and clears it with std::exchange. The base class, the import dialog, the command-line tool and the grid model all switch to TakeNotice(). The grid calls it after both successful and failed setData and after DeleteRecord. One edge: if a journal notice has not yet been taken, the backup message overwrites it. The callers probably take it right after opening, but that needs a check. Tests should pin down four things: the first change reports the folder exactly once, a second TakeNotice() returns empty, a failing change still reports the folder, and a change that makes no copy leaves the notice empty.